The manual drawing window offers no way to bring in the drawing of a cave from another Gravelune (.cav) document. Users want to pick such a file, choose which parts to copy into the current drawing, and have a drawing that has no scale take the imported one, so work isn't redrawn by hand.

Today TFicheDessinManu handles SVG import (SVGBtnClick, OuvreFicheSVG) and the hidden tools, but nothing reads another document. Loading a .cav belongs outside the window, so I plan to reach it through the editor's ports (ContexteEditor().Ports), which lets a test install a fake importer. The window asks for the file through platform::Dialogs with a .cav filter and reports a missing file. It then loads the document, lets the parts be chosen, copies them and ends the import. The selection window doesn't exist yet, so the choice step is a virtual hook that copies nothing by default and that a test can override.

The tricky part is the modified flag. I reset DocumentModifie before importing so I can tell whether this import changed anything, then restore it as old OR new. That way an abandoned selection leaves the flag as it was, whether it started true or false. If the drawing's scale was negative before the import, I copy the imported scale into the view's font scale and ask for the texts to be recomputed before regenerating the drawing. Tests should pin down the dialog filter and title, the missing-file message, the load/end call order when nothing is copied, the unchanged flag, and the adopted scale when a copy happens.